The disk-change test works out the byte offsets of the first unit's Time Units and the second unit's Health through its own helper. That helper rebuilds record-size and stat-offset arithmetic from the units table. If the file layout changes, the test can drift from where the editor actually writes. It should get those positions from the same shared lookup the editor uses for its fields, named by page, record and field label, so it stays consistent by construction.

Today the test defines a local `unitStat` that multiplies `units::UnitRecordSize` by the record index, then passes that with `units::statOffset(stat)` into `units::unitFieldOffset` for the Collectors edition. The two constants `OurTimeUnits` and `TheirHealth` come from that helper. This duplicates layout knowledge that belongs to the field-placement code. It also means the test checks offsets it computed itself rather than the offsets the editor's pages resolve. Instead, I'll call the shared `placeOf` from `support/FieldPlace.h`. I pass `Edition`, `changes::PageId::Units`, the record index, and the visible label ("Time Units:" or "Health:"), then take `.at`. I drop the `units/UnitTable.h` include and the helper.

The label strings have to match exactly what the Units page uses. A typo would probably make `placeOf` fail at static initialisation instead of reporting a clean test failure, so it's worth checking how it reports a miss. I also need to confirm `changes::PageId` is reachable through the new header. Otherwise that header needs including too. The test itself still relies on the two offsets being different bytes, so the editor's change and the other program's change don't collide. Elsewhere, I'm just folding the `titleSeen` and `defaultSeen` declarations into one line, which is cosmetic.